The user-visible strings in the editor and main window are hard-coded English literals, so the program cannot be translated. This covers undo/redo step names such as "Create Rectangle", "Create Line", "Move" and "Delete", messages such as "Line is not created!", toolbar tooltips, error dialogs and the About text. These texts should go through Qt's translation system so that a translation file can localize every message the user sees.

In the editor file I'm touching, createElement names its undo step with a QStringLiteral chosen between "Create Rectangle" and "Create Point". linePress refuses a line with the literals "Line is not created!" or "Line is finded!", and it names the step "Create Line". QStringLiteral text never passes through QCoreApplication::translate, so lupdate has nothing to extract. The fix is to wrap each literal in tr(). That assumes Editor has Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and I still need to check this. Otherwise tr() won't compile, or it will resolve under the wrong context. The undo step names matter most, because MainWindow::updateUndoActions shows them in the Undo and Redo menu text.

I keep every literal exactly as it is, including the odd "finded", so existing behaviour and future source strings stay the same. Fixing wording is a separate job. String concatenation such as "Undo " + text should become a placeholder like tr("Undo %1").arg(...), so translators can reorder words. The same applies to the About title line. A test should confirm the English output does not change, so the Undo menu still reads "Undo Create Line". It should also confirm that loading a translator changes the step names.